Several dialog tests repeat the same three-step setup before they open the connection dialog: make a new session, log in, and issue the Connect command. The copies make the tests noisy. They also let the setup drift if the steps a real user takes before the dialog ever change. I want that common starting state named once and reused by every test that needs it. Each test body should then read as what it checks, not as how it got there. Test behaviour should stay exactly the same.

Four tests in TestDialogs repeat the same opening before they build a ComPortDialog: newSession(), then login(), then connectCommand(). The tests are connectionChoices, connectTypedDevicePath, connectTcpHost and presetDeviceHeadsThePortList. Apart from those three calls, each test differs, by listing ports, driving a pty, listening on a TCP server or presetting the dialog. The link tests are being tidied the same way, with a shared rig replacing the hand-built state, engine and transport. This file should follow that habit.

I'll add a small helper, connectingSession(), in the same anonymous namespace as newSession(). It will build on newSession(), log in, issue the Connect command, and return the unique_ptr. A free function suits this better than a fixture member or Qt's init() slot. Other tests in the class, such as logout, need different session states, so a per-test hook would force this setup on everything. The helper's comment should say what state it leaves the session in: logged in, with the dialog about to open. The call order must stay login first, then connectCommand, exactly as it is now.

Everything after the setup stays where it is in each test. That includes the QSignalSpy objects in connectTcpHost, which are attached through session.get() after the session exists. It also includes the pty and server setup that runs before the session is created. Nothing outside this file needs to change. What counts as the check is that all four tests keep passing unchanged, with the same spies, clicks and assertions, so the refactor proves it preserves behaviour.